A connection made for a later turn holds back its requests for as long as any first-turn connection of the loop has requests waiting. If first-turn traffic never settles, those later requests can wait forever. They should go out anyway after a bounded wait, and that wait should be configurable per loop.

Right now daemonObjects, called with Turn::later, sets up holdBackWhile with only a predicate: hold back while anyBusy(Turn::first) is true. Release then depends entirely on a first-turn connection going idle and its idle handler calling resume(Turn::later). Under steady first-turn load that may never happen, so later requests starve. I want a ceiling on the wait, not a change to the priority itself. The clean place for it is AvahiClientLoopOptions, next to closeWait, as laterTurnWait with a default of 1000 ms. The header comment on daemonObjects also needs to say that requests go out once they have waited that long.

holdBackWhile has to take the duration and actually enforce it. That code is elsewhere and still needs a look to confirm how the timer is armed on the poll thread and how it is cancelled when resume fires first.

Tests should cover three cases. Later requests still wait while first-turn requests are pending. They are sent after roughly laterTurnWait even if first-turn requests stay busy. An idle first turn still releases them at once.